The embedded-message window offers two lines of at most 32 bytes each, but users cannot see how much room a line has left. In Chinese each character takes two bytes, so counting characters misleads. Trailing blanks stored in the record are also invisible. Each line should show how many bytes it uses out of 32 and mark its trailing blanks, while leaving what is stored unchanged.

Right now FrmEmbMsg holds two AsciiLineEdit boxes stacked in a vertical layout and commits a line when the box is left. The record keeps each line as 32 bytes, and a line with no NUL is padded with blanks, so "ABC" reads as ABC followed by 29 invisible spaces. The user cannot see that padding, and the QLineEdit max length counts characters, not code-page bytes. I will switch the boxes to a MessageLineEdit that draws dots over trailing blanks. Beside each box I will put a right-aligned QLabel, kept in counts_ and wide enough for "32/32". showCount converts the text with toCodePage for the system language and shows the byte count over kMessageLineLength.

I will not count QString::length, because one Chinese character is two bytes. The label has to refresh on textChanged and also in ReShowData after setText, so that reloading the record updates it. The header needs a forward declaration of QLabel and the new edit type. Tests should check "0/32" for an empty line and "32/32" for a padded one, that typing and backspace update the count, that "中文" shows 4/32, that the dots appear only over blanks, and that tabbing out of an unchanged line leaves the record byte-identical.